Building a site can exhaust memory when a template variable with a long value is used in many places. Substitution expands it in full before anything checks the size, so the page text can grow without bound and the build dies. Variable substitution should instead stop the build with a clear error once the page would pass the page-size limit that writing the page now also enforces. The error should hint at the likely cause, a long value used in many places, and name the files involved.

Substitution today has two paths. The name-by-name path in ReplaceNameByName checks only whether a variable's bracketed pattern occurs in the text, then calls ReplaceAll. The result can be much larger than the input, and it is fed back in when values contain further variables. The fast path in AppendReplaced, taken when every value is plain and brackets alternate, appends each use's value to the output with no size check. Either path can build a string far larger than any browser would show, and the allocation is what fails.

I want to reject the page before the big string exists. In the name-by-name path I count the pattern's uses with repeated FindNoCase. If the value is longer than the pattern, the new size is the current size plus uses times the difference. I check only then, because a shorter or equal value cannot grow the text, and that guard also keeps the unsigned subtraction from wrapping. In the fast path I bound the result by the piece's size plus the sizes of all values. This overestimates a little, since the bracketed names are dropped, but it is cheap and errs on the strict side.

Both paths throw BuildLimitExceeded through a small CheckGrowth helper, using the shared kMaxPageBytes from the new build-limits header. The page writer's byte counting covers output once it is written, and the compiler turns this exception into a StopBuild error naming the open files. Tests should pin down that a value repeated enough to pass the limit throws on both paths. They should also check that a page just under the limit still substitutes, and that a value shorter than its pattern never throws.